When a split save moves its parts into the output folder and the process is killed partway, or the save fails and cannot take the parts back, the parts it placed stay behind with nothing recording them. The next start cleans up the work folder but leaves these orphaned parts. A later start should remove exactly the files that save placed, and nothing another file has since taken.

Separately, a save cannot tell whether its work folder was deleted by someone else while it ran. Also, the folder that held the work folder stays open after removal, which can keep its disk from being unmounted.

Today WorkFolderRemoval::remove deletes the work folder. It drops the record once the folder is gone and otherwise leaves the record for the next start. The record knows only about the folder, so files a split save has already renamed into the output folder are invisible to cleanup. I want the record to list those names, each with its device and inode, so that a start deletes a name only while it still points at the same file. Removal gains list_names and clear_names, guarded by the same mutex. While names are listed, remove() must keep the record even if the folder itself is gone. The delivery step (probably split_delivery) lists the names before it renames and clears them once they are final. For those renames it needs a plain rename with no flushing per part, so rename_if_free leaves the anonymous namespace and goes into the header. move_if_free keeps flushing.

I also check with lstat before remove_all whether the folder already vanished. That tells a save its work area was deleted under it, not just that removal cleaned it. After removing, I reset out_folder_ so no descriptor keeps the output volume busy. A test should simulate a killed process. It lists three parts, replaces one with a different file under the same name, and restores the record without its lock. The start should then remove the two listed files and the folder, and keep the replacement and its content.